When a scenario list arrives in several parts and a later part is bad (an entry is missing, cut short or extra), the scale does not reply, or a stop comes, nothing ends up in Scenarios. The entries from the whole parts that did arrive are thrown away. Keep those entries instead, in the same text form a complete list produces. The result codes stay as they are, and no further parts are asked for after the failure. If the very first part is already bad, Scenarios stays empty. That way a caller keeps what was actually read.

The scenario listing fetches its parts one request at a time. From what the test expects today, it only writes Scenarios once the whole list has come in, so any failure or stop leaves it empty. The cases covered are: a part with no entry while one is due, an entry cut short, more entries than announced, no reply, and a stop while the second part is late. They return -101, -101, -101, -1 and -9, each after exactly 2 requests. The cause is probably that the accumulated text is built up aside and only copied into Scenarios on success.

I could leave it all-or-nothing, and the current test name even states that as the rule. But the label work moves the same way: values are stored as they are read, up to the first read that fails. A caller that gets -101 or -9 gains nothing from losing entries that were delivered correctly. So the rule becomes part-granular. Whatever a complete, well-formed part delivered is kept. A part that turns out malformed contributes nothing, not even its valid leading entries. That is why "more entries than announced" keeps only the first part's text and not its "C".

The edge cases follow from that rule. With a stop during a late second part, the single entry from the first part stays. A new case, where the first part itself is cut short, must leave Scenarios empty and stop after 1 request. Result codes, request counts and the stop-sent flag should not change, so no extra part is asked for. The implementation of the list fetch has to write, or append, after each accepted part rather than at the end. I still need to check how it clears Scenarios at the start so a previous run's text does not linger.

In the test I rename the case to say entries received are kept. I give each row the expected Scenarios text, built in the same entry format as a full list, and compare it exactly rather than checking for emptiness. I add the first-part-cut row to show the boundary.